Getting the set-value requests an instance's plug-in made is awkward. Today a caller such as the effect instance has to reach into the controller, get its automation delegate, and use that delegate's own nested request record. So callers depend on the delegate being one of the controller's parts, and on that record's layout. I want the controller itself to hand over the requests its own delegate accepted since the last call, in order, as a plain record of parameter id and value. Callers should not need to know the delegate exists.

Right now the controller creates an AutomationDelegate in its constructor body, keeps a raw pointer to it in mAutomationDelegate (which defaults to nullptr), and exposes it through automationDelegate(). The delegate records each set-value request that returns AAX_SUCCESS into mSetValueRequests under mRequestMutex, as a nested AutomationDelegate::SetValueRequest holding parameterID and value. The effect instance's answerSetValueRequests goes through the controller, then the delegate, and reads request.parameterID. Handing the delegate out like this makes one of the controller's parts part of its public contract.

I'll replace the accessor with Controller::takeSetValueRequests, which only forwards to the delegate. The record moves to namespace scope as SetValueRequest with fields id and value, so both classes can name it while AutomationDelegate stays forward-declared. That means the struct has to sit before the Controller class and needs the string header. I'll rename the field to id, rename the delegate's vector to mRequests, and change answerSetValueRequests to call the controller and read request.id.

I'll also build the delegate in the initializer list. I'm putting mAutomation before mSettings so the declaration order matches the order of the initializer list. That also keeps the pointer from ever being observed as null. Locking stays in the delegate's take, so the controller's forwarder needs no mutex of its own.

A test should check three things for each instance: that it drains only its own controller's accepted requests, in order; that a failed request is not recorded; and that a second take with nothing new posted comes back empty.